The test fixtures each make their own scratch folder by hand. The log-directory test builds a path from the random seed and the test name and clears it in SetUp and TearDown. The log-file test uses a fixed temp subfolder and deletes it only at the end, so a failed expectation can leave it behind. I want one shared, self-cleaning temp-folder helper for tests, so that every test gets an isolated folder that is always removed.

LogDirectoryTest::SetUp computes root under fs::temp_directory_path() from the gtest random seed and the current test name, wipes it, and creates the desk, exe and tmp subfolders. TearDown resets LogDirectory and calls remove_all on root. The Windows log-file test has its own TempFolder() built on GetTempPathW with a fixed "tw-test-été" name, and it only cleans up if it reaches its last lines. I don't want a third hand-rolled variant. Instead I'll use a shared TestSupport::TempFolder, an RAII object that owns a fresh directory and removes it on destruction. It exposes Dir() and File(name).

In the fixture, I declare temp before root so that root = temp.Dir() is set up from an already-built member. SetUp only resets LogDirectory and creates the subfolders. TearDown shrinks to ResetForTest(), and the folder is removed when the fixture is destroyed. file_bytes.h moves to tests/support next to the helper, so its include paths change. The helper needs its own tests. They should check that the folder exists for the object's lifetime, that separate instances never collide, that the folder is gone afterwards even when an assertion fails, and that non-ASCII paths from File() still work.